Fields of the delivery-document tables are still looked up by string name at every use: the header columns such as HLA_DAT, HLA_DDO, HLA_MEN, HLA_KUR, HLA_DO1 and HLA_ODB, and the CEN_DPH column of the price lists. A misspelled name compiles fine and only fails when that line runs. The delivery list screen should use the field accessors the data module already has, as the neighbouring document editor and the tests do, so that a wrong field name is caught at build time and the code reads consistently.

Right now the delivery list screen has a small local helper, hla, which calls FieldByName on Data->ffPodklHlav with a Latin-1 string. Button1Click uses it to fill in the date, delivery date, currency and exchange rate of a new header. Button2Click uses it to read the document number before locking and to run HLA_ODB through the editor's DodavatelValid. FormCreate reads CEN_DPH by name from the price-list table to choose PriceMode. Every one of these lookups is checked only at run time. The document editor and the tests are moving to the named field members at the same time, such as ffPodklHlavHLA_DO1, ffPodklPolPOP_DOK and ffCiselnikCIS_POD, so this file is the one left using strings.

I'll replace each hla call with the matching Data->ffPodklHlavHLA_* member and remove the helper. For CEN_DPH I'll use d.ffCenikyCEN_DPH. That one needs a check: priceLists is a local reference, and I have to confirm it really is d.ffCeniky. Otherwise the member would read a different table's current record. I also need to confirm that every member used here, ffPodklHlavHLA_DAT, _DDO, _MEN, _KUR, _DO1 and _ODB, actually exists on TData. I'll keep reaching through Data-> instead of the local d, as the document editor does even where its local d is in scope. Either form points at the same object.

The behaviour should stay the same, provided each member is bound to its table's current record, as FieldByName was. A test should add a new delivery and check the default date, currency EUR and rate 1 on the header. It should also check that editing an existing one still locks by HLA_DO1 and keeps HLA_ODB intact.